The ODBC driver and TDS version are process-wide settings today. Any code path can change them, and that affects every server connection. A session that loads options, or a test that points at a live server, changes global state as a side effect. Each server object should carry its own settings, so separate factories and sessions don't interfere.

At present this header declares DefaultObjectModelFactory(), and its comment describes the default factory's routing: "sandbox:PATH" goes to the embedded server and anything else goes to ODBC. The ODBC side reads its driver and TDS version from globals set through SetOdbcDriverName and SetOdbcTdsVersion. TSyncSession pushes Options.OdbcDriver into that global, and the live test sets it too. I want the settings to travel with a concrete factory that lives in its own header. Each routing server keeps a shared pointer to the factory's settings and reads them when it connects. That way a later SetSettings call still reaches servers already handed out.

This header then stops declaring DefaultObjectModelFactory. The interface comment points to the concrete factory instead, and the "sandbox:PATH" description moves onto IsSandboxServerName. That function's definition leaves the routing file, so I still need to confirm where it is defined. The routing file still defines DefaultObjectModelFactory, so its declaration probably needs a home. I'll check which callers still use it.

TSyncSession owns a factory when it is given none. That member has to be declared before the connections so it outlives them. The session's SetSettings call passes an empty TDS version, so I'll check that this is intended.

Tests should pin down that two factories with different drivers don't affect each other, and that changing a factory's settings after it creates a server still takes effect when that server connects.